Several weaknesses in how we write files need fixing. A writer killed mid-write leaves hidden temporary files next to the target, and they pile up forever. New files, logs included, are readable by everyone by default. When an append fails, it cuts the log back to its old length even if another process has appended after it, which drops that process's lines. Logs also need a way to be trimmed to their last whole lines while other processes go on appending. Finally, a failed folder sync is reported as a failed write even though the new bytes are already in place.

Today `write` makes a temporary with `mkostemp`, fills it, syncs it and renames it into place, and `discard` removes it on every failure path we control. A process that is killed part way through leaves the `.name.XXXXXX` file behind, and nothing ever removes it. `append` opens the log with no coordination at all. On failure, `cutBack` either unlinks a file it made or truncates to the length it saw at open. If close fails, it truncates by path with `truncate`. All of that assumes we are the only writer, and with several processes that assumption is false. New files get 0666 less the umask. A failed `syncFolder` comes back in the same optional string as a real failure.

To clean up stale temporaries I need a way to tell a dead writer's file from a live one's. The cheap answer is an `flock` on the temporary, held until the rename. Before each write, a cleaner scans the folder for names matching the mkstemp pattern. It opens each one with `O_NOFOLLOW` and removes it only if four things hold: it is a regular file, it belongs to our euid, a non-blocking lock succeeds, and the name still points at the same inode. Age-based removal would be simpler, but it would delete a slow live writer's file.

Locking opens a race: a cleaner can unlink my fresh temporary between `mkostemp` and my `flock`. So after locking I compare `fstat` against `lstat` of the name and retry up to `openTries` times. The lock also has to outlive the `close` whose result I check, so I dup a holder descriptor and close it only after the rename. In `discard` I unlink the temporary before closing the holder, so no cleaner can step in between. On a file system without locks, `lockFile` returns false and we carry on unlocked, since there is nothing better to do.

For appends, the same lock lets appends and trims take turns. A trim replaces the file through `write`, so an append that waited on the old inode's lock must notice that the path now names a new file and reopen. After locking, I stat the path and compare, then re-`fstat` to get the length that is now truly ours. The cut-back only happens when the file's size is exactly the old length plus the bytes this call wrote and the offset sits at the end. Otherwise someone appended after us, and our bytes stay. `writeAll` therefore has to count what went in. For a failed close, a dup kept beforehand still lets me `ftruncate` by descriptor. A trim reads `keepBytes + 1` from the end, drops everything up to the first line feed so the kept part starts on a line, and writes that in while still holding the lock on the old file.

Reporting needs a split. `writeFile` returns an `Outcome` with separate `failure` and `notDurable` fields. `write` keeps its old signature, now meaning "bytes not in place", so the preferences code can log "written, not yet durable" instead of treating a sync failure as a lost write. The default mode drops to 0600 here and in the header text. I also want `Attempt::fault` to consume the injected failure the first time it fires and run an optional `whenMet` hook. That lets a test act, for example by appending from "another writer", at the exact moment of failure.

Tests should cover these cases. An unlocked leftover temporary is removed while one held by a live writer survives. New files come out 0600. A failed append removes only its own bytes, and keeps them when another append landed after them. A trim keeps whole last lines while an append waits on it. A failed folder sync leaves the new value on disk and is reported as not yet durable.